When I save an input file, the save dialog gives no hint of the rules that file names must follow, so I find out only after picking a name that doesn't work. The save dialog should show the naming rule right there, below its own fields, so that a valid name gets chosen the first time.

Today askFileName builds a QFileDialog. When saving, it sets the accept mode, sets AnyFile mode, sets the default suffix "IND" and preselects the current file name from path_. Nothing tells the user what a valid name looks like. A rule text probably already exists as kFileNameRule, but the dialog never shows it. I want that text inside the save dialog itself, not in a separate message box before or after, because the hint is only useful while the user is typing the name.

The Qt non-native dialog lays out its fields in a QGridLayout. So I cast d.layout() to that and add a QLabel in a new row at rowCount(), spanning every column. This only works if the dialog is the Qt-drawn one, so I should check whether the native dialog is already turned off here. If the layout is not a grid, I skip the label quietly and the dialog still works. The open path stays unchanged. A test could open the save dialog and check that a QLabel child holds kFileNameRule.